When a join's output range starts after the sound's format changes, for example stereo to 5.1 or a new sample rate, the audio encoder can be set up with the stream's overall format instead of the format where that range begins. Each output should take its range start's format, checked for every format change.

In openAudioEncoder, the encoder's rate and channel count come from the user setting, then from `start`, and finally from the stream parameters `p` (`p->sample_rate`, `p->ch_layout.nb_channels`). Those parameters probably describe the stream as a whole, often its first part, so falling back to them quietly gives the wrong format and hides cases where `start` was never filled in. I will use only the setting or `start.sampleRate` and `start.layout.nb_channels`, and keep `p->format` for the sample format. I still need to check that whatever fills `start` always does so before the encoder opens, because with no fallback an empty value now reaches setAudioFormat.

The tests should cover every format change, not only one. I will turn the loop over kChanges into a TestWithParam fixture, SoundChangeOf. Both the whole-and-in-sync test and EachOutputTakesTheSoundFormatOfItsRangesStart will run once per change. A PrintTo that prints `c.name` makes each failing case show its change's name in the report.